The nested-source test only exercises the plain indexing path, on the main thread and on a pool worker. It never covers cross-file mode, even though that mode also parses on the pool, where stacks may be smaller. Deeply nested sources should get either a clean syntax error or an index in cross-file mode too, without crashing. Coverage should match the other modes.

Today GivesASyntaxErrorOrIndexes builds a single expected result text up front. It is either the symbol "x" with kind 12 or 13, depending on whether the source contains "def x", or the case's own error. It then loops over parallel false and true, always calling initialize_with(parallel, false). Cross-file mode, the second argument, is never turned on, so a stack overflow there while parsing a deeply nested file would go unnoticed. I want a third configuration, parallel plus cross-file. Pairing cross-file with parallel seems enough because the comment I'm writing says cross-file mode parses on the pool anyway.

In cross-file mode, failures are not reported with the parser's specific message. Every failure is named "Failed to parse file". So the expected text can no longer be computed once outside the loop. I split the kind and symbol computation out, then inside the loop pick the error. It stays empty when the case expects success. It becomes the generic message when the case expects an error and cross_file is set. Otherwise it keeps c.error. Successful cases must still index identically in all three modes. The test pins down a zero exit status, and a results array holding the same entry twice for the duplicated path. The failure message now names both flags so a broken mode is easy to identify.